The header comment of the stage-at-rest benchmark has lines of very uneven length. One line about alternating the margin map runs far past the width the rest of the comment keeps, and so does one about the north corners. Other lines break early. I want the comment rewrapped to one consistent width, with the wording left exactly as it is, so it reads cleanly in an editor and in review. No code should change.

The file opens with a long comment. It describes how BM_StageAtRest and BM_StageAtRestFullScreen step through each stage, place the camera and alternate blocks with the margin map shown and hidden. Then it lists the counters they report: "<stage> ms", "<stage> margin_x", "<stage> start margin_x", "all ms", "all margin_x", "worst place margin_x", "south margin_x" and "north margin_x". Two sentences were probably edited in place and never reflowed. The one starting "the party's life) is timed again" runs on into the alternating-blocks text, and the one ending "north margin_x" spills into "A window or a full". The lines after each of them are now short and ragged.

I'm only reflowing. I keep every word and the punctuation, and I refill the two paragraphs to the width the surrounding lines already use. That width is roughly 77 columns including "// ", not the wider width of the overflowing lines. I'm careful not to split inside a counter's quoted name where I can avoid it. "south margin_x" may still have to break across a line, and that's acceptable in a comment. The paragraph breaks, the indented benchmark list and the run-rounds command line stay as they are. Nothing outside the comment changes, so there is no behaviour to test. I'll just check that the file still compiles and that the comment's text is word-for-word the same.